The main form carries six near-identical slot handlers for the airbrush and water brush trackbars: size, density and shape for each brush. Every one of them writes the bar's position into its caption and then reruns that brush's setup. Because these handlers are copy-pasted, they are easy to let drift apart, and they add to an already long list of slots. The brush settings UI is also being separated from the brush engine, and the form should depend on the UI-side brush panel rather than on the engine class. The behaviour the user sees must stay exactly the same.

Right now setUpBrush builds a brushTool and keeps it in the form's brush member. Six slots handle the brush bars: airBrushSize, airBrushDensity and airBrushShape, plus wateBrushSize, wateBrushDensity and wateBrushShape, each with a TrackBarChange suffix. Each one calls a file-local showPosition to write the bar's value into its static text. Then, inside guarded, it calls either setupAirBrush or setupWaterBrush if brush exists. The only things that vary are the slider, the label and which brush to set up.

The engine's setup no longer reads trackBarSource pointers. It now takes the air flag, a settings value, the graph and sample images and a colour, and the positionOf helper goes away with it. So setupAirBrush and setupWaterBrush now have to live on a UI-facing brushPanel that gathers the bar positions and calls the engine. The form should hold a unique_ptr<brushPanel>, and its declaration and forward declaration need the same update. The includes also move, to ui/panels/brushpanel.h, ui/panels/colortool.h and widgets/....

I am replacing the six slots with one brushTrackBarChange(QSlider*, QLabel*, int kind). It sets the caption from the slider's value, then, guarded, calls setupAirBrush when kind equals brushTool::airKind and setupWaterBrush otherwise. I use the engine's airKind constant so both sides name the brush the same way. The connection code should hook each bar to this one member with its own label and kind through a lambda, much as the colour-page bars are being driven from a table. That wiring lives in the other source file and needs a look. The six old slot declarations in the header have to go too. Anything still connected to them would fail to compile, which is fine. A silently missing connection would not be fine, so I should check that all six bars are wired.

Two edge cases matter. First, the caption must still update before brush exists, as it did before. Second, brush can be null during early signals, so the guard is kept. A test should move each of the six bars and check that its own caption shows the new value. It should also check that only the matching brush's size is recomputed, for example that airBrushSize changes while waterBrushSize does not. Finally, it should check that a move before setUpBrush does not crash.